The HTTP server is fragile against certain clients. A single header field of about 64 KiB makes the header parser throw and ends the whole process. Request bodies have no size limit. Percent-encoded control characters in a path reach the handlers. Connections that send nothing, stop halfway, or sit idle are never closed, so a few of them can fill the connection bound. The server should answer oversized fields with 431, enforce a body limit per host with 413, reject control-character paths with 400, and close silent or slow connections on deadlines. It should evict idle connections to make room at the bound, and mark every answer nosniff. All of this must be configurable enough to test quickly.

Today the test fixture builds the `HttpServer` once in `SetUp` with nothing but the handler lambda, and `TearDown` closes it, joins the serve thread and resets it. No test can run the server with different limits or deadlines. The aborted-task test checks the "JSON Encoding broken" line by capturing stdout through gtest's internal hooks. Diagnostics are moving from the framework's `LogLine` to `log::Println` in the shared log library, as the file-serving code shows. Stdout capture is probably the wrong way to see those lines now, so that test should read them through the log library's own capture object.

The central bug is the big header field. Beast's header storage throws on a field of 64 KiB, and nothing catches the throw, so one request kills the process. I could try to catch the exception around the read. But the parser's state after such a throw is doubtful, and the client would still get no answer. Checking field sizes against our own limit, below Beast's, lets the server send a proper 431 and close just that connection. The limit becomes a named constant the tests can refer to. The test must cover the limit plus one, 65534 and 70000, so both sides of Beast's own ceiling are included. After each refused request, a fresh request must still get 200 with the handler's body. A `Cookie` field of the limit minus 8 must pass; "Cookie: " is eight bytes, so that line is exactly the limit.

Everything else needs per-test configuration. I'll give `HttpServer` a settings argument and let the fixture call `Start(settings)`, which stops any running server first. `Stop` becomes a no-op when there is no server, so `TearDown` and a restart inside a test can share it. The body limit is a function of the host rather than one number, because an API host may accept bodies where the app host accepts none; in the test, zero appears to mean no body at all. The edge cases are exactly 10 bytes allowed and 11 refused, and a chunked body that crosses the limit only partway through. A Content-Length of 99999999999 must be refused from the header alone, before any body bytes arrive. The handler must only ever see the bodies that were allowed.

Paths get checked after decoding. The test covers %00, CR LF, ESC, DEL and tab, and expects 400 without the handler running. Decoded UTF-8 such as %C3%A9 is not a control character and must still be served. The nosniff header belongs on every answer: handler answers, a handler's 404, and the server's own refusals such as the malformed %zz escape, the 431 and the 400.

The deadlines are separate settings for header, body and idle time, so a test can shorten them to 300 ms. The cases are a client that never sends anything, one that stops mid-header, one idle after a full answer, and one that stops mid-body. Each connection must be closed well under three seconds, which is clearly before the test client's own five-second wait. A kept-alive connection that keeps sending within the idle time must be served three times in a row, so the idle deadline has to be rearmed after each answer.

Finally, a connection bound alone would let idle sockets lock everyone out. With `max_connections` set to 2, I'll hold one connection that has been answered and one that never spoke. The test then expects three further exchanges to succeed, which means the server must close an idle connection to make room rather than refuse the newcomer.